The class that hashes a downloaded update file and checks it against the makers' RSA signature is named after the installer, while its interface is about the makers' crypto. The naming should match the interface so readers can tell what the class does and what it implements.

Today CngInstallerCrypto derives from InstallerCrypto and provides two overrides. FileSha256 opens the file and hashes it with the CNG SHA-256 algorithm. IsMakersSignature opens the RSA algorithm and checks a signature against the key the object was built with, which defaults to MakersPublicKey(). Neither method depends on the installer. They are about the makers' key and signature, so the installer name is misleading. The base interface is being renamed to MakersCrypto, probably in its own header, and the concrete class should follow as CngMakersCrypto. I am renaming rather than adding an alias because a second name would leave two spellings in use.

This is a rename only. The bodies, the default key argument and the method signatures stay exactly as they are. Every use has to move with it: the header declaration, the two out-of-line definitions, and WinUpdateDialog::ShowUpdateDialog, where the object is built on the stack. Tests and fakes that implement the interface still need checking for the old names. No behaviour changes, so the existing tests should pass with the names updated. The key thing they should pin down is that a CngMakersCrypto built with a test key still accepts a valid signature and rejects an empty one.